The program keeps its run-wide state as separate free-standing globals: the job's exit status, the unattended-run switch, the base directory and the logging and protocol switches. Production code and tests both reach into these directly. That makes it hard to see what a run actually depends on, and hard to reset between tests. The wanted outcome is that this state lives in one program context that code reaches through a single accessor, with no behaviour change. The device-page tests should read and reset exit status, unattended mode and the base directory through that context as well.

Right now the device-page tests set and check run-wide state through bare globals. `JobExitStatus` is reset to `jeDone` in the fixture's SetUp and TearDown and compared in almost every test. `UnattendedRun` is toggled by the lost-link tests. `BaseDir` is joined with "TOVAK-NETINFO.TXT" to find the file that was opened and written. The page code works the same way: the NET page's `ShowNetInfo` checks `UnattendedRun` and `DbProtNetInfo`, writes `JobExitStatus`, and uses `BaseDir`. The ROD page writes `JobExitStatus` on a lost device, on unanswered nodes and in `StopReadOut`, and checks `MProtRdOd` before it logs.

The problem is that these values are scattered globals that any file can touch, and the tests depend on resetting them by hand. I am gathering them into one object reached through `Program()`, declared in "program/program_context.h". Every read and write then goes through `Program().JobExitStatus`, `Program().UnattendedRun`, `Program().BaseDir`, `Program().DbProtNetInfo` and `Program().MProtRdOd`. Doing this in a single sweep keeps the old names from living on next to the new ones. The function catalogue moves the same way, becoming `FunctionCatalogue()`, and the component-list tests change to match.

I considered keeping the globals as references that alias into the context, so callers would not need to change. I decided against it. Aliases would hide where the state really lives and would keep every old name in use. Spelling out `Program().` at each use makes the dependency visible, and a later step can inject or reset the whole context at once. The cost is touching every user, but each edit is mechanical: an include plus a prefix.

The semantics must stay exactly as they are. The ternary in `ShowNetInfo` that picks `jeDone`, `jeNoDevice` or `jeNoDeviceList` keeps the same order. The early return for a lost or hand-ended reading in SHOW mode when not unattended keeps the same condition. `RunProgram` still gets the base directory and `kNetInfoFile` only for FILE mode after a successful read. `FindFileCaseInsensitive` still falls back to the base directory plus the file name. On the ROD side, `ReadCycle` still sets `jeNoDevice` on a lost device in every run, and ends the job only when unattended. `StopReadOut` still records `jeNoDeviceList` only when `ReadOdActive` is true and no full cycle has been read. Whatever initialises these values at startup, such as parsing settings and working out the base directory, probably needs the same treatment. I still need to check that, and to check that `Program()` gives back one long-lived instance rather than a fresh copy on each call. Otherwise the tests' writes would not be seen by the pages.

In the tests, the fixtures have to keep their reset discipline. `DevicePages` resets the exit status in both SetUp and TearDown, `ReadOdTimer` resets it in its own SetUp, and `ReadOdLinkLost` clears unattended mode in TearDown. The loop test that starts several bad jobs in a row resets the exit status after each `DestroyProgramForms`. All of these now write through the context. If any reset were missed, a stale exit code from one test would leak into the next and break the `jeDone` checks.

The tests should pin down the same outcomes as before, now read through the context. A successful NETINFO SHOW leaves `jeDone`. A pulled device gives `jeNoDevice`, and Esc or a closed window gives `jeNoDeviceList`. A wrong device or a missing port gives `jeNoDevice`, and a non-numeric port or interval gives `jeArguments`. An unattended lost link during ROD cycles ends with `jeNoDevice`. The FILE job opens exactly the base directory plus "TOVAK-NETINFO.TXT", and that file contains "COUNT=2". If these pass unchanged apart from the prefix, the move has kept behaviour intact.